The command-line tool decides whether to redraw its progress line in place based only on whether standard error is a terminal. A terminal reporting TERM=dumb, or with no TERM set, still gets carriage returns and escape sequences, and the output turns to garbage. Progress should be redrawn in place only where the terminal can do it. Users also want --quiet to hide informational messages while errors keep showing, so scripts and logs stay clean. Sync progress should also make sense in pipes and on dumb terminals.

Today Terminal uses the single flag errIsTerminal_ for two jobs. It records whether standard error is a tty, and it also decides whether Progress, Message, ClearProgressLocked and EndProgress emit "\r\x1b[K" and redraw in place. A tty with TERM=dumb or no TERM can't handle that escape, and nothing in the class can tell such a tty apart from a capable one. I'll split the two jobs with a separate canRedraw flag. The constructor forces it to false unless errIsTerminal is true, so a caller can't claim redrawing on a pipe. Standard() will compute it from TERM: empty, unset or "dumb" means no redrawing. I'll keep the old six-argument constructor and have it delegate with canRedraw equal to errIsTerminal, so existing callers and tests keep their behaviour.

For --quiet I'll add a quiet flag on Terminal and a Note() that forwards to Message unless quiet is set. Errors keep going through Message, so they are never hidden. The message-box host can then send informational boxes to Note and the rest to Message. The sync view needs accessors to choose its mode: off, one line per stage, one line per change, or in place. So I'll expose ErrIsTerminal, CanRedraw, Quiet and In().

quiet_ is a plain bool read outside the mutex. That is probably fine, since it is set once during option parsing before any threads start. Tests should cover four cases. A terminal built with errIsTerminal true and canRedraw false prints plain lines with no "\r\x1b[K". canRedraw true on a non-terminal is ignored. The six-argument constructor behaves as before. Note is silent when quiet is set, while Message still prints.